The shared stress-test helpers, and the two programs that use them (netstorm and linkstorm), name their functions and methods in PascalCase. Examples are StartUp, ParseMode, CheckPira, FindPartners, StartGate::Open and Jobs::JoinAll. The rest of the code around them uses snake_case, such as size(), the local variables and the members with trailing underscores. The helper library and its callers should follow one naming style, snake_case, so the code reads consistently and new helpers have a clear convention to follow. Behaviour, output text and exit statuses must not change.

The shared helper source defines everything in namespace stress with PascalCase names. StartUp sets line buffering and checks the argument count. ParseMode reads a decimal int. CheckPira exits with status 1 on a PIRA failure. FindPartners collects the one-hop peers that can be accessed, and GpuList formats " GPU#n" entries. RunKernelCopyJob and RunDmaCopyJob wrap the bandcheck calls. The StartGate and Jobs classes have Open, Wait, Start and JoinAll. Jobs already has a lower-case size() accessor, and the data members and locals are snake_case, so the class mixes styles. I am settling on snake_case for every function and method in this library.

This is a pure rename, so I am not touching any bodies. The copy-job lambda in Jobs::start calls the gate's wait, so that call site inside this file changes together with the method. FindPartners calls CheckPira twice through __LINE__. Those become check_pira, and the line numbers that get reported stay tied to where the call sits. Because the only changes are renames within existing lines, the reported line numbers in this file should not move.

The header declares every one of these, and its comments mention CheckPira by name, so the declarations and the comment text need updating too. Otherwise the header and the source disagree and the link fails. In netstorm the PIRA_CHECK macro expands to stress::CheckPira, so the macro body has to change. Its own local functions should follow the same convention for consistency: PrintHelp becomes print_help and StartJobs becomes start_jobs, along with their uses in main. The StartUp, ParseMode, Open and JoinAll calls in main change as well. Linkstorm needs the same treatment: the PIRA_CHECK macro, its CheckTellis helper and the TELLIS_CHECK macro, print_help, start_jobs and its use of FindPartners. Both programs still have local wrappers such as RunEthWithKvx and RunOdunalinkWithDma, and a helper named ExtractDeviceQvlkLowWidthMap. I am leaving those for now and keeping this step to the shared API plus the names that directly pair with it. They probably deserve a follow-up. One line in netstorm grows past the column limit after renaming, so I reflow RunEthWithDma onto multiple lines.

I considered keeping the old names as inline forwarding aliases to ease the transition. The only callers are these two programs, though, and aliases would just keep the mixed style alive. A clean rename in one step is simpler. I also checked for collisions. A free function named wait or open could shadow something from the C library in an unqualified context. These are members of StartGate, or live inside namespace stress and an anonymous namespace, and the callers qualify them with stress:: or call them through an object, so overload resolution should not pick up POSIX open or wait. It is still worth grepping any other callers of these helpers for unqualified uses to be sure. The local print_help in each program is passed as a function pointer to start_up, whose parameter is also named print_help. Both names are legal, but I will keep an eye on readability there.

No behaviour changes. The help text, the "PIRA error:" message format, the "Cannot start copy job" message and the exit statuses of 255 and 1 all stay as they are.

For testing, a build of both programs is the main check that no reference was missed. A quick run with no arguments should still print the help and exit with status 255. An invalid mode should still report the invalid-mode message, and a normal run should still gate and join the jobs as before.